Text blocks always draw their lines flush left, packed tightly one under the next. Some places, such as centred headings or airy captions, need lines centred horizontally or spaced further apart. The widget should offer both, and its reported height should account for any extra spacing.

Today TextBlock's paintEvent starts every non-empty line at area.left() and moves down by exactly Kiv::lineHeight(font()) per line. heightForWidth multiplies that line height by the line count (at least one) and adds the margins. There is no way to centre lines or loosen them, so callers probably fake it with margins or wrappers. I'll store an alignment, defaulting to Qt::AlignLeft, and a spacing value, defaulting to 0, so existing blocks look the same. For centring, each line is offset by half the difference between the content width and its own horizontalAdvance. Alignment only changes paint, so its setter just calls update().

Spacing changes height, so its setter calls updateGeometry() as well. I clamp negative spacing to zero so lines cannot overlap. heightForWidth adds spacing between lines only, times lines minus one, not after the last line, and paint must advance by lineHeight plus spacing to match. Empty lines still take up space. Tests should check that a three-line block grows by exactly two spacings, that a one-line block does not grow, and that a negative value acts as zero.